Creating a network session reads the frame-size limit ("nMaxFrameBytes") from the registry right away. The registry read is the one for the instance the constructing thread is focused on. A session built before focus is set, or built on one thread and used on another, can therefore carry the wrong instance's limit. Constructing a session should read nothing. The limit should come from the registry of the thread that actually uses the session, at first use, and a limit set explicitly beforehand should be honoured without any registry read.

Today the default constructor initialises maxFrameBytes_ from configuredFrameLimit(), and the connected-fd constructor delegates to it, so both the connecting and the accepting side read the registry when the object is built. sendFrame and ReceiveXMLMessage then use that stored value. The registry answer depends on the instance the calling thread is focused on, so the thread that happens to construct the session picks the limit, not the thread that uses it. The other settings ("sSharedSecret", "nRemoteModulePort", "sPhysicalMachine") are already read by each attach, and the frame limit is the odd one out.

I'll make maxFrameBytes() an out-of-line const getter that fills the value on first call. It reads configuredFrameLimit() unless a known flag is already set, and setMaxFrameBytes() sets that flag too, so an explicit limit is never overwritten by a later registry read. Both members become mutable, default to 0/false, and the constructor becomes defaulted. I'd rather use plain fields than an atomic or a mutex: the class contract says one thread uses a session at a time, and Abort(), the only call allowed from other threads, never touches the limit. sendFrame reads the limit once into a local, so the size check and the "above the limit of" message report the same number. ReceiveXMLMessage passes maxFrameBytes() to receiveFrame. The header comment should state the new reading rule.

Tests should construct a session while focused on one instance, switch focus, send or receive a frame, and expect the second instance's limit. They should also check that setMaxFrameBytes before the first frame keeps its value with no registry lookup, and that an oversized payload is rejected with the limit named in the error text. Any other direct uses of maxFrameBytes_ elsewhere in this file probably need switching to the getter and still need a look.